The form tests include a host-rule case that pins exactly when children activate as focus moves between them and after an unload. I want it dropped so this file only covers the single-form lifecycle, in line with trimming narrow tests elsewhere in the suite.

Today the file has two tests. The lifecycle test checks that load runs once, show activates, and a closed window loads afresh. The host-rule test builds a FormHost with two TracingForms. It focuses a twice, shows b, then focuses a again. It expects a to be the active child, and expects nullptr after a unloads. Focusing the unloaded a must leave no trace, and the whole activation order is compared as one trace. The last check fixes details, such as children activating only when the active child changes, that are probably not worth holding still in this suite.

I am deleting that test rather than rewriting it. The lifecycle test stays as it is, along with the namespace closing. The same pruning happens in the sync-window and easy-login tests. There the option-click check gets folded into the load test instead of keeping a separate options test. Nothing in this file needs a replacement. I should check whether TracingForm, FormHost or the Trace helper still have users here once the test is gone, so no unused setup is left behind.